The struct describing where a link goes and how is named LinkSpec, and its accessors are called Spec(). That name reads vaguely next to the settings and script records it is filled from. Rename it throughout to something clearer, with no change in behaviour. Every link adapter and caller should agree on the new name.

The monitor link builds its link from the settings' Spec(), which copies the chosen interface, port name, serial framing, auto-reconnect flag, host and ports into a LinkSpec. Later, when the link is lost, it reads Spec().bAutoReconnect to decide whether to add the "waiting to reconnect" note. The struct is really a bag of parameters that each adapter picks from, so I am renaming it LinkParams. CLink::Spec() becomes Params(), m_spec becomes m_params, and LinkSettings::Spec() becomes Params(). I'm not adding a typedef or alias to keep the old name, because that would leave two names for one thing.

The rename has to reach MakeLink and the CLinkKind::pfnMake signature, and every adapter's factory and constructor: serial, TCP server, and probably the others and the script host too. Those still need a look. The comments that mention "spec" should change with it. Nothing should behave differently. A clean build is the main check, plus the existing tests of opening and reconnecting links.